The program can now run with a dark palette when started with ROVIK_PALETTE=dark, but the tool that opens a sample and writes the windows into an output folder ignores that setting. It always draws them in the default look, so the dark windows cannot be captured or checked. It should honor the same setting the same way the program does.

This main takes a sample path and an output directory. It creates the QApplication, installs the font substitutions, and then builds the windows and writes them out to g_outDir. The program's own main now reads ROVIK_PALETTE, and on the exact value "dark" it switches to the Fusion style and applies the palette from the shared platform/ThemeColors.h. Here nothing reads that variable, so whatever this tool produces can never show the dark rendering. I'm repeating the same check rather than adding a command-line argument: the tool's two positional arguments stay as they are, and the one variable behaves the same in both places.

The switch has to happen right after QApplication exists and the fonts are installed, before any window is built, so every widget picks up the style and palette. Only the exact string "dark" enables it. Any other value, or no value, leaves the default style untouched. A check should run the tool with the variable set and confirm that the style is Fusion and the windows show the dark palette, then run it without the variable and confirm they do not.